Cleaning a very large selection, on the order of a hundred thousand items, makes the app stall once the clean finishes. Working out which items survived and pruning the stored results runs on the main thread, over long paths with shared prefixes. That work should happen off the main thread, so the interface stays responsive when a big clean ends.

Right now runCleanPass runs the engine pass, then the administrator pass, and then records vanishedPaths for the paths that no longer exist. After that it hands the outcome back. The main thread then has to work out the surviving items and prune the stored results by looking each path up in a std::set<std::string>. Cleaned paths share long beginnings, so every step of the ordered search is a long string comparison. Repeated across the whole list, that is probably the main-thread cost.

I will move that work into runCleanPass so it runs in the background. Deleted paths get converted once into a hashed PathLookup, which I store on CleanPassOutcome as deletedPaths so pruning can reuse it. I will also compute survivors there with survivingItems, passing a PathLookup built from vanishedPaths. Purgeable space still never survives, and the list order stays the same. CleanOutcome.h now comes in through the header, so its direct include here goes away. The finishClean caller should probably switch to the precomputed fields, and that still needs a check. A test should pin down survivors for a mix of deleted, vanished, purgeable and remaining items.